When a line in the ComTrade.ini settings file is longer than the settings reader can handle, the rest of the line is silently dropped and the value comes out wrong. At startup, operators should get a warning naming the file and line number so they can fix it.

Right now main builds an INIReader from the settings path and trusts whatever it returns. The reader probably uses a fixed-size line buffer, so an over-long line gets cut off with no error. The result is a truncated path or setting that is hard to trace back to its cause. I don't want to patch the third-party reader. Instead, I'll add a small pre-scan next to settings_file_path. It reads the file line by line in binary mode, drops a trailing '\r' so CRLF files don't count it, and writes a warning to stderr for any line strictly longer than a shared limit declared in the settings header. main calls it just before constructing the reader.

If the file is missing, the stream fails and the scan prints nothing, leaving that error to the existing handling. I still need to check that the limit matches the reader's real cutoff, including whether the newline or terminator counts toward it. Tests should pin a line exactly at the limit (no warning), one byte over (warning), CRLF endings, and the reported line numbers, which start at 1.